The guess at which keyword a misspelt or wrongly cased word probably means lives only inside the word-trap checks of this reader. It is bound to the reader's word notes and its shared data buffer, so no other part of the program can offer the same "did you mean" hint for a word that comes from somewhere else. The guessing should be usable on any run of characters given by start and length. The hints that the reader's warnings give today must stay exactly as they are.

Today the file has two private helpers for this. `Edits` fills a table of at most `kLongestWord + 1` squared cells and counts insertions, deletions, changes and swaps of neighbouring letters. It reads the word from `data[w.first ...]`, raised to capitals through the local `Upper`, and compares it with a keyword name. `LikelyKeyword` first gives up on words longer than `kLongestWord`. Otherwise it runs `Edits` against every keyword from 0 to `kKeywordCount` and keeps the first one with the fewest edits, provided the keyword is near enough. Near means zero edits, or a keyword longer than one letter within one edit, or within two edits when it is longer than `kShortKeyword`. It sets `*by_case` when the best count is zero. `WordTraps` calls it only for a word that is no keyword, holds a letter, has letters only, and has no gap inside.

The trouble is that both helpers take a `WordNote`. `Edits` also reaches into the file-level `data` array, so another caller could use them only by building a word note over the reader's own buffer. What the algorithm really needs is a pointer to the first character and a length. I will move it, with `Upper`, `kShortKeyword` and `kLongestWord`, into its own unit with that narrow signature. `WordTraps` then passes `&data[v.first]` and `v.comma - v.first`. I prefer this to making the helpers public from this file. Their inputs tie them to the reader, and keeping them here would make every other user depend on the reader for a pure string comparison. I would rather not copy them either, because two copies of the rules for near and by-case would drift apart.

The move must keep behaviour exact, down to the small details. The length check has to stay ahead of the table, since the table is sized by `kLongestWord`. The table also assumes no keyword name is longer than that, which I still want to confirm in the keyword list. Characters must still go through the same capitalising on the word side and an unsigned-char view on the keyword side. Ties must still go to the lowest keyword index, because the comparison is a strict `<`. When nothing is near, `fewest` stays at `kLongestWord` and `by_case` comes out false, and that has to hold too. I also need to check that the new signature accepts whatever element type `data` has, so that `&data[v.first]` passes without a cast.

Once `Upper` and the two constants leave, I need to see whether anything else here uses `std::strlen` or the initializer-list form of `std::min`. If nothing does, the `<cstring>` and `<algorithm>` includes can go, if this file has them. The new header must be added to the build. `IsLetter`, `OnlyLetters` and `FirstWhere` stay, since the trap checks still use them directly.

Tests for the new unit should pin down the following:
- A word that differs from a keyword only in case returns that keyword with `by_case` set.
- A single-letter keyword matches only on an exact spelling.
- A keyword of two or three letters allows one edit, and a longer keyword allows two.
- A swap of neighbouring letters counts as one edit.
- A word longer than the limit returns -1.
- When two keywords are equally near, the first one in the list wins.

The reader's existing warning tests should still produce the same messages unchanged.